Saving a text file fails in cases where an ordinary truncating write would succeed. If the file itself is writable but its folder refuses a new file or a rename over the name (no write permission, a sticky or append-only folder, a mount point at the name), the save is refused. If the disk is too full for a second copy, the save is reported as incomplete and the old file is then removed. In both cases the text should go into the existing file. When that write also fails, the message should say exactly what was left behind, including when the name is a symlink.

Today `placeText` always writes to a hidden temporary file in the folder, sets its attributes, syncs it and renames it over the name. If `createTemporary` fails, the result is `incomplete` when `outOfResources` holds and `refused` otherwise. If the write, attributes, sync, close or rename fails, the result is `notReplaced` or `incomplete`. That choice reads `errno` only after `close` and `renameat` have run, so it may not be the errno of the step that actually failed. `writeTextFile` then unlinks the name on any failure. The result is that a user who may write the file, but not the folder, gets nothing saved. A user on a full disk loses the old file outright, even when the new text would have fit in the room the old file occupies.

`walk` already keeps `d.file`, which is the existing file opened for writing the way a plain open would open it. I will use that descriptor as a fallback rather than reopening the path, so the fallback writes the same file that was resolved. The fallback truncates that file, writes the text, syncs and closes. It first clears `O_NONBLOCK`, because that open may carry it. If the disk is short of room, I only go ahead when the text fits in the old file's blocks, `st_blocks` times 512, so that truncation frees the room the write needs. Otherwise I would truncate a good file and then fail. The fallback returns false whenever it has not touched the file: there is no descriptor, `fstat` fails or the text is too big, or `fcntl` or `ftruncate` fails. In that case the old outcome logic still applies. Once it has truncated, a failure is a new outcome, `cutOff`, because the file now holds partial text.

To choose when to fall back, I capture the error at each step. For folder refusals I accept EACCES, EPERM, EBUSY, EXDEV, EROFS and EOPNOTSUPP. For lack of room I accept ENOSPC and EDQUOT, but not EFBIG, since a file-size limit fails a plain write too. After the temporary has been written, a folder refusal only counts if the temporary was fully written, because it then comes from the rename. Lack of room counts for any step except setting attributes. I take an ENOSPC there to be probably about attribute space, not data room. The temporary must be unlinked before the in-place write so that its blocks are free. `r.lost` is cleared, because the temporary's attributes never mattered to the file written in place.

Reporting moves into its own function so that `writeTextFile` can always print a leftover temporary afterwards. That includes the case where the text did get written in place, as in an append-only folder where the temporary cannot be removed. For `cutOff` the name is still unlinked. When the name was a symlink, only the link goes and the target stays cut off, so the message has to say so. That needs a `linked` flag on `destination`, which `walk` resets and sets when it follows a link. The `descriptor` type also needs a `release()` so that I can close the file myself and check the result of `close`.

Some edge cases matter. A sparse or compressed old file may report few blocks, in which case the fallback is refused even if the text might fit. That is conservative, and I accept it. If the name does not exist there is no descriptor, so the previous outcomes stand.

Tests should pin down several results. With a read-only folder and a writable file, the text is written, the inode is the same and no temporary remains. On a nearly full filesystem, a text smaller than the old file is written in place. A text larger than the old blocks gives `incomplete` and the old file is removed. A write that fails after truncation through a symlink reports that the link was removed and the target left cut off. An append-only folder reports the temporary it could not remove.